The twip conversion helpers are reached through a capitalised `Twips::` qualifier, which reads like a class and probably clashes with how the project names its other namespaces. Call sites should use a lowercase `twips::` qualifier instead, so the code stays consistent and easier to read. Conversions between twips and pixels must behave exactly as they do today.

Right now Form2 converts through `Twips::toTwips` and `Twips::toPixels`. In `pictureTwips` and `paintPicture1` the DPI comes from `pictureDpi` applied to the image's dots-per-meter. In `Form2::toTwips` and `Form2::toPixels` it comes from `WindowSetup::dpi(*this)`. The window setup code does the same in `fixWindow` and `place`. Nothing about the arithmetic is wrong. The issue is only the name, so I am renaming the qualifier to lowercase `twips` at every call site and in the declaring header. I considered keeping `Twips` as an alias next to the new name, but that leaves two spellings for the same thing, so I am doing a clean rename instead.

The one edge case is that several functions already have a parameter called `twips`. These are `Form2::toPixels(qreal twips)`, `fixWindow(QWidget&, QSize twips)` and `place(QWidget&, const QRect& twips)`. Writing `twips::toPixels(twips, ...)` still resolves correctly, because lookup of a name in front of `::` only considers namespaces, types and templates, never variables. It is a little confusing to read, though, and renaming those parameters is worth a later look.

Other files probably still use the old qualifier, so I will search the whole project for `Twips::` and include the header where the helpers are declared. A test should pin down that outputs stay identical. For example, `pictureTwips` for an image with known dots-per-meter should give the same values as before, and `fixWindow` should give the same fixed pixel size for a given twip size and DPI.